Run records sometimes carry the wrong origin. A site keeps only one handler start note and one pending note. So two handlers starting the same site, or a start that is kept while a run is still going, can overwrite one another. A run can then be recorded with another start's handler fields or dual pairing. Each recorded run should carry the origin of the start that actually launched it.

Today DynamicDlg::NoteStartFields passes only the site and the fields to StationRecords::NoteHandlerFields. That stores a single optional handler-fields origin per site. NoteIdentityStart then copies that note into one `pending` origin, which BeginRun takes as the run's current origin. A second handler's packet, or a start that is queued behind a running one, replaces the earlier note. The next run inherits whatever came last. The dual-pair number is also one value per left site, so two servers' dual starts clobber each other.

I want the notes keyed by where the start came from. NoteStartFields and NoteIdentityStart will carry the server, and NoteIdentityStart also carries the link's start number. In BeginRunRecord the RunPlace gets runner->Server() and runner->LinkStart(), so the records side can match a run to its own numbered note. Unnumbered starts, meaning the keypad or exported calls with linkStart 0, keep the old single-pending behaviour. Numbered notes go into a capped queue, so notes of starts that never ran don't pile up. A dropped start also needs forgetting; I still need to check that DropLinkStart calls ForgetStart. The header declarations and any other callers of the two functions have to change to match. Tests should cover two servers starting one site, a queued start while a run is live, dual pairs per server, and a numbered run with no matching note, which should get an empty origin.